The tool cannot read MATLAB MAT-files, although captures often arrive that way. I want a `mat` capture format alongside `npy`, `cf32` and the rest. It should take its clock from `-clock` or `-defaultclock` like other formats that carry no rate, and `auto` should also recognise it. A MAT-file can hold several variables, so users need `-var <name>` to pick one. The settings table should show the chosen variable. `-var` given with a format that cannot read MAT-files should be refused rather than silently ignored. The usage text should list both.

The command-line tests pin the capture format table to fixed codes: cu8 is 15, cs8 is 16, f64le and cf64 are 17, f64be is 18, wav is 19, sigmf is 20, npy is 21, auto is 22, cf32 is 4 and cs16 is 6. Formats whose files carry no rate, such as cu8, npy and cf32, fail validation without `-clock`. The usage text has exactly 70 lines. Nine capture-format lines follow `i14le2`, then a separator, the `-qfile` line and another separator. Many later assertions depend on absolute line indices.

A MAT-file fits next to NumPy: it has no sample rate of its own, so `mat` takes the next code, 23, and needs a clock in the same way. The loop that checks a missing `-clock` gives the invalid prefix should include `mat`. The loop over `-clock 600.5` runs over the whole table, so it covers `mat` too.

The new part is choosing a variable. I am adding `-var` as a plain text option in any mode, stored in `matVariable`. An empty value lets the reader choose: the only numeric variable, otherwise the first complex one. I considered only accepting `-var` silently and ignoring it elsewhere. That hides a typo in `-format`, so `ValidateSettings` refuses it unless the format is `mat` or `auto`. `auto` must be allowed because detection can land on a MAT-file. A `.mat` name plus a plausible Level 4 header is enough, since that header has no signature. The refusal text should name both allowed formats. The name is also held to `kMaxMatNameBytes` in `CheckLimits`. That is generous compared with MATLAB's 63 characters, but it keeps a runaway argument bounded.

For the settings table, the variable goes on its own row right after the clock line and before Gain. The row is printed only when a name was given, so existing tables stay unchanged.

The usage text grows by two lines. One is the `mat` entry among the capture formats, making ten after `i14le2`. The other is `-var` directly under `-qfile`, sharing its separator block. Every index after line 29 therefore moves: by one up to the `-qfile` line, and by two after it. The total becomes 72, and the trailing blank line sits at index 71. The `-defaultclock` help should also mention MAT-files among the formats that carry no rate.

The tests should pin several things. Code 23 for `mat` and its need for a clock. The 72-line count with `-qfile` at 41, `-var` at 42, both as wide as the `i14le2` line, and the separator at 43. The shifted positions of `-comment`, `-autoscale`, `-peak`, `-rms`, `-threads` and `-v`. `-var ` listed among the keywords and `mat` among the format table entries. A new test should check that the "MAT variable" row sits exactly between the clock row and the Gain row and is missing without `-var`. It should check that `mat` and `auto` validate cleanly with `-var`, and that `npy` with `-var` returns the exact refusal message.